When a page's srcs in different folders share a file name, such as images/page_02.jpg and icons/page_02.jpg, both are matched to the single page_02.jpg in the picked picture's folder. One of them then gets a picture that is not its own. The rule should be that a local file belongs only to the srcs that really name it. If the srcs differ, the file goes to those in a folder named like the picked picture's folder, and to none if even that is ambiguous. Different spellings of the same path must still share the file.

Today `find_local_files` works out each src's own file inside the progress loop. It calls `names.own_file(targets[i])`, which joins the picked folder `folder_` with the src's file name, counts the result in `claims`, and asks `size_of` for it. The folder part of the src plays no role here. So images/page_02.jpg and icons/page_02.jpg both resolve to the same path under the picked folder, and both receive it when it has a size. `claims` only counts how many srcs touch a file. The guess step uses it to keep numbered guesses apart, but nothing uses it to keep own files apart.

I can't just drop every own file that more than one src reaches. The header already promises that two srcs never share a file "unless they name it". A page that writes ./images/page_02.jpg in one place and IMAGES\page_02.jpg?v=1 in another does name one file, and both srcs should keep it. So I first compute every own file up front and group the src indices by the resulting path. A group is left alone when all its srcs name one relative file. I compare after `src_file`, which probably drops the query, then fold ASCII case, turn backslashes into slashes and strip any leading "./". Bytes of 0x80 or more are copied with the next byte as a pair and not lowercased. That keeps the trail byte of a double-byte character from being read as a separator or case-folded.

When a group's srcs really differ, I keep the file only for srcs whose parent folder has the same name as the picked picture's folder, ignoring case. The picked folder is `folder_` without its trailing separator, and its last name is taken from that. A src with no separator at all is never treated as in that folder. This goes in a new `LocalNames::in_picked_folder`, because only `LocalNames` knows `folder_`. If those owners still don't name one file, the file goes to nobody. An example is two srcs under different images folders with different paths. Every src that isn't an owner loses its path and stays unreplaced.

Some things stay as they were. `claims` is still counted for every own file before any clearing. So a src that loses its own file still counts as naming it, and a numbered guess of another src can't take that file. The progress message and the cancellation check still come before each src's size lookup. `size_of` is now asked only for srcs that kept a path, so a cleared src costs no lookup. Computing own files before the loop does no I/O, so it doesn't delay the first progress report.

Some other things need to change too. The header gets the declaration of `in_picked_folder` with an example: images/a.jpg, when D:\work\images\page_01.jpg was picked. The comment on `find_local_files` also needs to say who gets a file name that srcs in several folders share. I comment that rule in place as well, since the two-pass shape doesn't explain itself.

The tests in `NumberedGuess` should pin down both sides. In the first case, images/page_01.jpg, icons/page_02.jpg and images/page_02.jpg are used with a picked folder images. The icons src must stay as written and the images src must get page 2. In the second case, ./images/page_02.jpg and IMAGES\page_02.jpg?v=1 must both get page 2, showing that different spellings of one file still share it.